Today a slide edit fails with an `Io` error whenever the slide part is not valid UTF-8. Some slide rewrites never decode the text and only pass spans of it through unchanged. For those, this requirement is needless, and it blocks edits on packages whose slide XML carries bytes that do not decode. We want such operations to be able to ask for the slide exactly as stored and edit it. The default must stay strict UTF-8 so that existing operations behave as before.

The `edit_slide` road does its steps in a fixed order. It finds the slide part with `address_slide`, runs the caller's `address` on a `PackageEdit`, and then fetches the slide with `read_slide_part(archive, part)`. The result becomes the `SlideEdit` xml that the rewrite sees. Per the task, that read always insists on UTF-8 and reports `Io` otherwise, whatever the rewrite means to do with the text. The rewrite has no way to say it only copies bytes through, so byte-preserving rewrites inherit a check they don't need.

I'll add an option to `EditOptions`, next to `paths_prepared`, and let `edit_slide` pass it down. The alternative is giving `SlideEdit` a separate byte accessor, but that would mean decoding lazily and changing what `xml()` means. A flag that just picks how the one read is done is smaller, and the result is still a `std::string` either way. `read_slide_part` and `read_slide_at_index` each get a trailing `as_bytes` parameter defaulting to false, so other callers keep the strict behaviour unchanged. The header comments need updating: the slide text, or its stored bytes with `as_bytes`, and `Io` when not UTF-8 under the default. The definitions of both readers still need the parameter threaded through. `read_slide_at_index` should probably forward it to `read_slide_part`.

The missing-part case should be unaffected: a listed part the archive lacks is still `InvalidInput` "slide part {0} was not found" in either mode. Tests should cover three cases. A slide with invalid UTF-8 fails with `Io` by default. The same slide succeeds with the option set, and its untouched bytes come out identical in the written package. An ordinary UTF-8 slide edits the same in both modes.